String values longer than the inline small-string size are currently stored by writing directly into the internal words of a standard library string. This works only on one library and ABI and depends on its private layout. Such a string is never constructed or destroyed through its own code, so memory checkers and library debug modes can misread it, and a change to the library's internals could break it silently. I want string values to be plain, ordinary heap-allocated strings on every platform and build mode. Content, copying, comparison and destruction must stay the same from the caller's side, even if long strings cost one extra allocation.

Today `Value` builds string payloads through two `boxString` overloads. For a `string_view` shorter than `sizeof(std::string) / 2`, it boxes an ordinary `std::string`. For anything longer, on libstdc++ with the C++11 ABI and after a one-time probe in `stringWordsMatch()`, it allocates the `Box<std::string>` and the character bytes in a single `::operator new` block. It default-constructs the box and then uses `memcpy` to write a `StringWords` triple (pointer, length, capacity) over the string object. `destroyString` recognises that form because `data()` equals `bytesAfter(box)`. In that case it frees the block without running the string's destructor; otherwise it calls a normal `delete`. The rvalue overload has its own guard: if the moved buffer happens to land right after the box, it copies the string so that destruction is not misread.

The underlying problem is that the string is forged. Its state was never produced by any `std::string` constructor. Its claimed capacity refers to memory that did not come from the string's allocator. Correctness rests on payloads never being mutated and on the probe matching the real layout. Under library assertion modes, sanitizers or a future ABI tweak, that is undefined behaviour waiting to surface. It also makes destruction depend on a pointer-equality heuristic, and it forces the odd extra-copy dance in the move path. The saving is one allocation per long string, which does not justify any of this.

I could tighten the guards, for example by checking more of the layout or limiting the trick to release builds. That keeps the fragility and only narrows where it shows up. I could also invent a custom length-prefixed string payload, which would give the single allocation legitimately. But other code probably reads string payloads as `Box<std::string>` and hands out `std::string` references, so changing the payload type would spread much further. The simplest honest fix is to box a real `std::string` in every case: `box<std::string>(s)` for `const char*` and `string_view`, `box<std::string>(std::move(s))` for an owned string, and a plain `delete` of `Box<std::string>` in `destroyPayload`. Then `boxString`, `destroyString`, `StringWords`, `stringWordsMatch`, `kCanShareAllocation` and `bytesAfter` all go away.

For edge cases, the `const char*` constructor keeps its null check, so a null pointer still leaves the value in its default state. Empty and short strings behave exactly as before because they already took the ordinary path. Moved-in strings now simply keep their buffer, with no chance of an extra copy. Long strings become two allocations, which is an accepted cost.

Beyond this file, I need to search the project for any other callers of `detail::boxString` or `detail::destroyString`, or any declarations of them in a header. Copy paths, parsing or the document arena might construct strings through them, and those would have to switch to `box<std::string>`. Each remaining allocation must be paired with a plain `delete`, so that no mismatched frees are left. I should also check whether `<cstring>` or `memcpy` is still used in this file before dropping the include.

A test should build string values from `const char*`, `std::string` (both copied and moved) and `std::string_view`. It should use lengths of zero, just below `sizeof(std::string) / 2`, exactly at it, and well above it. It should check content and size, copy and compare the values, reassign them and let them destruct. It should also cover the null `const char*` case. It is most useful run under AddressSanitizer and LeakSanitizer, and with the library's debug assertions enabled if the build allows it, so that leaks or mismatched deallocation show up directly.